When files are opened or added through the toolkit facade, they should go to the end of the playlist in the order they were chosen. Right now both Open and AddFiles ask to insert at position -1, and that "append" request probably isn't honoured reliably. Files can then land in the wrong place or fail to be added. Every selected file should appear after the existing entries.

In both CToolkitFacade::Open and CToolkitFacade::AddFiles, each selected path goes to playlist_->AddFile with an index of -1. The idea is to append, but whether AddFile treats a negative index as "end of list" still needs a look. If it clamps, rejects or misreads it, the files end up out of order or missing. I won't depend on that convention. Passing playlist_->Count() on every iteration gives the actual append position. Because I call Count() again after each insert, multiple files keep the order they were selected in. In Open the list has just been through ClearAll, so the first file goes in at 0, which is correct.

I could make AddFile accept -1 instead. But other callers may depend on its current bounds handling, and an explicit index makes these two call sites clear without relying on a sentinel. Any other callers that pass -1 probably need the same fix, so I should search for them. A test should open several files into an empty playlist and check that they are stored in selection order. It should also add files to a non-empty playlist and check they come after the existing entries.